When a --dielectric permittivity is refused, the message says it must be "a number from 1 to 1e+30". That does not say whether the two ends are allowed. The message should state plainly that 1 and the largest contrast are both accepted, so users know exactly which values pass.

In dielectric_value, the permittivity is parsed with std::from_chars. It is refused if it is empty, has trailing text, is not finite, is below 1 or is above max_permittivity. Because the checks are !(epsilon >= 1) and epsilon > max_permittivity, both 1 and max_permittivity are accepted. The message that follows says "from 1 to %1", and %1 is filled in through shortest_text. With a bound such as 1e+30, "from 1 to" reads loosely: a reader cannot tell whether the ends count, or may picture a count of whole numbers. I'll reword it as "of at least 1 and at most %1", which matches the comparisons exactly. I'll keep the explanation in parentheses and the .arg formatting as they are.

No logic changes, only the wording. The refusal test in the batch-run tests matches on "from 1 to 1e+30" for the 1e308 case, so that expected text has to become "at most 1e+30". The neighbouring case, 1.0000000001e30, only checks for "--dielectric" and needs nothing.